Right now one work bound covers the variable walks of a whole file. A hostile function or macro can use all of it, whether through nested IN ITEMS loops or a list that keeps doubling. Every definition analysed after that point then comes out incomplete, including perfectly ordinary ones. I want each definition to get a bound of its own, so that a hostile definition ends incomplete without spoiling the definitions that follow it, however many hostile ones come first. The total work for a file must still stay bounded.

At the moment `WorkBudget` is created once for a file and passed by reference into every walk. It holds `remaining_`, which counts down from the limit, and an `exhausted_` flag that stays set once reached. The analyzer marks a definition incomplete when `budget.exhausted()` holds after its walk. So the first hostile definition exhausts the shared budget, and every later definition is reported incomplete even when its own work is tiny.

I could simply give each definition a fresh `WorkBudget` of the default limit. That would let a file made of many hostile definitions cost the limit times their count, which is unbounded. Instead, the analyzer will give each definition a reserve sized to its own text, plus a draw on a pool that the whole file shares. After each walk it has to know how much the budget actually used, so it can charge only the part beyond the reserve to the pool. The budget currently records only what remains, so I'll store the starting `limit_` and add `spent()`, which returns `limit_ - remaining_`. Because `remaining_` never rises above the limit, that subtraction stays non-negative. The doc comment on the class has to change to describe a bound per definition rather than per file.

The test needs a doubling definition followed by an ordinary one, and the ordinary one must come out whole. It should also put many hostile definitions, alternating doubling and deep looping, before two ordinary ones. Every hostile definition should be incomplete and both ordinary ones should still be complete. That shows the pool runs dry without taking the reserves of later definitions.